Pressing Enter or Escape on the converter's pages is handled by four near-identical hand-written switches (convert, merge, split, batch). Each one lists which field submits, which button runs, the dropped-combo check and the enabled check, and they have already drifted apart. Batch, for example, flips the watch checkbox by hand and starts a batch without checking that Start is enabled. Adding a control means editing a switch and remembering every rule. The Enter and Escape behaviour should be defined once and be the same on every page, so each page only states which control Enter activates from which field.

Today CKivConvertDlg::OnPageKey handles VK_RETURN per control ID. In IDC_CONVERT_TEMPLATE it first lets Enter through to the combo if CB_GETDROPPEDSTATE says the list is open. The text fields, the LUM/LUMX controls and the submit button all call model_.OnConvert() if IDC_CONVERT_SUBMIT is enabled. Each browse or manage button calls its own handler. Any other ID swallows the key. VK_ESCAPE is always swallowed. Merge, split and batch repeat the same pattern with small differences. Merge gates on model_.flags.SubmitEnabled(). Batch gates Add, Remove and Remove All on their HWNDs being enabled, but not Start, and sets BM_SETCHECK on the watch box before calling OnWatchToggle. Split also backs off for its in-list cell editor.

The shape is really a table: focused control → button to act as if clicked. I'm going to pass that table to the CKivPageDlg constructor as pairs of IDs. Every submit-style field maps to the submit button, and every button maps to itself. The base class then handles VK_RETURN once. It lets Enter reach a dropped-down combo, does nothing if the target button is disabled, and otherwise activates the target as a click. I'd rather do that than add a shared helper each page still calls from its own switch, because then the drift comes back. Routing through the button's command also means the page's existing OnCommand handler runs, for example OnWatchToggle for IDC_BATCH_WATCH. Whether the base does this by sending BM_CLICK or WM_COMMAND still needs a look. For the watch checkbox, BM_CLICK would toggle the check itself, and a bare WM_COMMAND would not, so the base must keep the old toggle-then-handle behaviour.

Escape is swallowed in the base too. Convert's OnPageKey then has nothing left and goes away. Merge and split keep an OnPageKey only for VK_DELETE on their list. Split's cell editor needs Enter and Escape to reach it, so I'll add a virtual EditsInPlace(HWND focus) that the base checks before taking either key. Split overrides it to test whether the focus's parent is list_. Other pages keep the default, which should be false.

Edge cases. Enter on a control not in the table must still be swallowed, as the old default did, so that the dialog's default-button handling doesn't fire. The enabled check now comes from the target window's real state, not from model_.flags.SubmitEnabled() in merge. That is only the same if the flags and the button state always agree, so I need to check that. Batch Start gains an enabled check it didn't have, which I think is the intended, consistent behaviour. Convert keeps the same mappings as before, including the LUM/LUMX checkboxes submitting. The Delete rule is unchanged on merge and split, but it must be tested against the focus, not the ID.

Tests should cover these cases on each page. Enter in a text field runs submit only when submit is enabled. Enter in an open template combo is left to the combo, and in a closed one it submits. Enter on each button runs exactly that button's action. Enter on the batch watch box toggles the check once and starts or stops watching. Escape never closes the page, except that split's cell editor still gets Enter and Escape. Delete on the list removes the selected rows.